Building the collection charts panel is slow, and it happens in the panel's constructor, so the window stalls while the panel is created even though the user starts on the hint page and may never open the charts. The charts should be built lazily: soon after construction, once the event loop has had a chance to respond, or right away if the panel is shown first. Data that arrives from the DPD and status providers before the charts exist must not be lost, and the charts must display it once built.

Right now the constructor adds the hint page and then calls makeCharts, which builds the whole chart row (the DPD, portfolio and status cards with their stacked pages) and returns it for pages_ to add. Straight after that, the constructor listens to chartsDpdProvider and chartsStatusProvider with the immediate-fire flag set to true, so showDpd and showStatus run at once against cards that already exist. The slow part is building the charts, and all of it happens in the constructor, so creating the panel blocks the window.

My plan is to defer makeCharts with a single-shot zero-interval QTimer, makeChartsTimer_, started in the constructor. The code already has a comment on owedChartTimer_ about this: a queued call runs in the same pass as the events that queued it, so the window would not get to respond in between. A timer lets the event loop run first. I'll reuse that reasoning and reword the comment to cover both timers. If the panel is shown before the timer fires, showEvent should call makeCharts directly so the charts exist by the first paint. That means makeCharts has to be safe to call more than once. It stops the timer and returns early if dpdCard_ is already set. It also becomes void and adds the row to pages_ itself.

The providers still fire immediately in the constructor, before any cards exist, so I need somewhere to hold those values. I'll route the listeners through takeDpd and takeStatus. If the relevant card exists, they forward to showDpd or showStatus. If not, they store the value in optional members dpd_ and status_. At the end of makeCharts I replay whatever was stored, and I use std::exchange so the stored value is cleared as it is consumed and cannot be shown twice. Later updates simply overwrite the stored value, so only the latest one is shown. That is correct, because older values would be overwritten on screen anyway.

I'll also call ensurePolished on the row after adding it, so styling happens during the deferred build and not during the first show, which already has plenty to do. The query helpers dpdShown, portfolioShown, statusShown and statusEmpty dereference the card pointers, and those can now be null. Each one gets a null check and returns false until the charts exist. The owed-chart path in showEvent stays after the makeCharts call, so any owed charts are queued against cards that now exist. I still need to check that nothing else touches dpdCard_, portfolioCard_ or statusCard_ before they are built. The header needs the new timer, the optional members and the changed makeCharts signature, and I'm adding the utility include for std::exchange.

Edge cases to cover: the panel shown before the timer fires, which builds synchronously and leaves the timer stopped so there is no second build; a provider value that arrives while the panel is still hidden and unbuilt; and makeCharts being called a second time after the charts are already built. Guarding on dpdCard_ is enough because makeCharts creates all the cards together.

A test should construct the panel and check that the query helpers return false without crashing before the event loop runs. It should then process events and check that the charts exist and show a DPD or status value that arrived before they were built. A second test should show the widget immediately and confirm the charts are present and only one row was added to pages_.